The relay follows any redirect it is given, so an answer from the NCBI host can send the request, and hand the page the reply, to another host, a local address or plain http. Every redirect hop should meet the same scheme, host and path rules as the requested URL, and break off with a clear message otherwise.

Today `check_ncbi_url` takes a string, checks it against the scheme, host and path rules, and returns the URL to send or a refusal. After that the client follows redirects freely; the current test even expects a hop to "elsewhere" to land. A hop arrives as an already-parsed `Url`, so feeding it back through the string entry point would mean printing and re-parsing it. Instead I am exposing just the rule part as `ncbi_rule_refusal(const Url&)`. It returns the message of the first rule that fails, or nothing when the URL passes. `check_ncbi_url` should probably call it too, so both checks stay identical.

Rule order matters. An `http://[::1]` hop must report the https message, so the scheme is checked before the host, and the host before the path. In the fetch code, I pass a hop check to `http::Client::build`; the client needs a look to confirm it accepts one and refuses before sending. That check prefixes "重定向被拒绝：" to the message. Tests should pin down each refusal's text, with the outer "请求失败：", and that the server saw only the first request. Valid hops, a 308 to an E-utilities path and a 303 to "text", still arrive.